When a thread fails while another thread is already writing the raw crash file, it should wait a bounded time for that writer to finish. Archiving a pending crash must still fully re-arm crash capture so the process's next failure writes a fresh raw file. The complete write that survives interruptions should be usable outside the crash code too.

Today archivePendingAt re-arms capture by storing 0 into s_crash_written with a release store. That was enough while the flag was the only state. Now a second failing thread waits, bounded, for the first writer to finish and end the process, so there is probably also a record of what the last writer left. Resetting only the flag would leave that stale, and a later failure could wait on a writer that is gone. So I want one function, rearmCrashWriters, that clears the flag with a release store and clears the last writer's state. Callers then stop touching crash internals directly, and archivePendingAt calls it.

I am also declaring writeAll here. It writes the whole buffer to a descriptor, goes on after interrupted writes, returns false on a real error, and stays async-signal-safe. The signal path needs it, and the log writer, which now appends through a locked descriptor, can probably share it. The header gains cstddef for std::size_t. Tests should check that a short or interrupted write still delivers every byte. They should also check that a second crash after re-arming produces a new raw file.